The sweep kernels still sit in the old `kinetics` namespace and are included through a path relative to `src/`. The rest of the solver code lives under `vorn::solver` and is included from a project-rooted `solver/...` path. The kernel tests should follow the same convention so they build and link against the relocated kernels.

The test file includes "src/sweep_kernels.h" and pulls in `accumulateProducts` and `replaceAndCompare` through `using kinetics::...` declarations. The kernel implementation now moves into `namespace vorn::solver` and includes its header as "solver/src/sweep_kernels.h". Once that happens, the old using-declarations name a namespace that probably no longer holds these functions. The old include path may also stop resolving, depending on how include roots are set up. Both need to match the new location, or the test fails to compile. I am keeping the `KINETICS_VECTOR_CLONES` macro name as it is, since it is a preprocessor detail and has no tie to the namespace.

I could wrap the test body in the new namespace instead. Updating the two using-declarations is smaller, though, and keeps the test's anonymous namespace intact. Nothing about the behavior changes. The lengths table and the bitwise comparison against the plain loop stay the same, so the existing tests already pin down correctness. I still need to check the header's own namespace and any other callers of these functions.